The send lock held while a send task runs, and taken by Sdk::Shutdown, is a std::timed_mutex. Its timed wait is not followed by ThreadSanitizer here, so TSan builds misreport how that lock orders threads, or miss it altogether. The lock should keep its timed-wait behaviour: lock, try-lock, and wait up to a deadline or a duration. Sanitizer runs need to see the synchronization correctly so that real races in delivery and shutdown stand out.

Right now SendLock() returns a std::timed_mutex, allocated once and never freed. Deferred deliveries wait on it for at most one post's limit through the timed calls. ThreadSanitizer does not follow that timed wait here, so acquires made through it do not carry happens-before for the tool. That is probably the source of false reports around the send path and Shutdown. I could stop using the timed calls, but the bounded wait is the point of the lock. So I'll write a small SendMutex built from a std::mutex, a std::condition_variable and a held_ flag. TSan understands all of those. It keeps the same interface: lock, try_lock, try_lock_until, try_lock_for and unlock. Callers that use it through std::unique_lock or call the timed methods should then compile unchanged, though I still need to check every user.

Some details need care. try_lock_until uses the predicate form of wait_until, so a spurious wakeup cannot set held_ while someone else holds the lock. A timeout returns false without touching held_. try_lock_for converts to a steady_clock deadline. unlock clears held_ under the mutex and notifies one waiter after releasing it. Only SendLock's definition has to change type elsewhere. A test should check that a timed try fails while another thread holds the lock, succeeds once it is released, and runs clean under TSan.